The public API of the orva::win32 resource library is named in snake_case. That covers the parsers (parse_dialog_template, parse_version_block, parse_icon_group, parse_icon_image, parse_dib, parse_string_block), the module helpers, and member functions such as NameOrOrdinal::of_name, is_ordinal, child, string and translations. The types are already PascalCase (NameOrOrdinal, DialogTemplate), so callers mix two conventions. Please move every public function and method to PascalCase. Keep the behaviour exactly as it is, and update the resource tests, unit tests and fuzz harness so they compile against the new names.

Today the library exposes its entry points in snake_case. Its structs and constants follow a different style: NameOrOrdinal, DialogTemplate and kButtonClassOrdinal are PascalCase or k-prefixed. In the resource test file this shows up constantly. One function reads orva::win32::parse_dialog_template(bytes) into a DialogTemplate, and another checks item.windowClass.is_ordinal(...) against row.classOrdinal. Nothing is broken. The inconsistency is the whole motivation, and I want one convention across the public surface.

I am choosing to rename the functions toward the type style rather than the other way round. The types and constants are the larger and more visible part of the API. Renaming them to snake_case would touch far more code and would clash with Win32 identifiers like DWORD and BYTE that sit beside them. The mapping is mechanical. parse_dialog_template becomes ParseDialogTemplate, and the same pattern gives ParseVersionBlock, ParseIconGroup, ParseIconImage, ParseDib and ParseStringBlock. load_resource_module and free_resource_module become LoadResourceModule and FreeResourceModule. On NameOrOrdinal, of_ordinal, of_name and is_ordinal become OfOrdinal, OfName and IsOrdinal. The internal readers read_sz_or_ord and read_name_or_ordinal become ReadSzOrOrd and ReadNameOrOrdinal. On the parsed version info and its nodes, child, string and translations become Child, String and Translations.

String needs a moment's thought as a member name. It sits alongside the std::u16string members, but it is a method on the version info type, so it does not collide with std::string. Calls like info->String(u"040904b0", u"FileVersion") stay unambiguous.

Some names stay as they are. Data members such as windowClass, children, key, fixed and creationData are camelCase fields, not functions, so I leave them alone. I also leave the test file's own local helpers (dialog, resource, expect_items, text) unchanged, because they are file-local and not part of the library API. Renaming them would only add noise. The defaulted operator== on NameOrOrdinal is unaffected. The bodies of the renamed functions do not change at all, so return types and semantics are identical. The parsers still return something optional-like that the tests check with ASSERT_TRUE and value_or.

The edge to watch is any caller I miss. The fuzz harness calls every parser plus the load and free helpers, so it must be updated in step. The dialog and version unit tests pull the parsers in with using-declarations, and those declarations need the new names too. Any remaining use of an old name should fail at compile time rather than silently bind to something else, which makes the build itself the check. I should still grep the headers and sources for the old spellings afterwards, including comments that mention them. The declarations in the headers change, and their definitions in the source files need to change to match.

For testing, no new behaviour needs pinning down. The existing suites already exercise everything that matters: the About box template items, the version block strings and translations, the icon group sizes and bit counts, the DIB dimensions, the truncation and corruption cases, and the deep-nesting case. If they all pass unchanged apart from the call sites, the rename is behaviour-preserving.